In our dialogs, pressing Enter on a selected row of a list view goes to the dialog's default button. It should open the row, just as a double-click does. Keyboard users currently cannot open a row without the mouse, and Enter quietly triggers a different action. The fix must hold on both the Windows and Qt front ends. When no row is selected, Enter should still reach the default button as it does now.

The `CListCtrl` wrapper only sets `LVS_EX_FULLROWSELECT` on the list view. A double-click already reaches the dialog as `LVN_ITEMACTIVATE`, but Enter does not, because the dialog manager asks the focused control through `WM_GETDLGCODE` whether it wants the key. The list view says no, so Enter goes to the default button. I could special-case IDOK in each dialog and check which control has focus, but that repeats the work per dialog. A window subclass installed from the `CListCtrl` constructor handles every list view in one place. `SetWindowSubclass` with a fixed id replaces an earlier install, so wrapping the same window twice does no harm.

In the subclass procedure I answer `WM_GETDLGCODE` for `VK_RETURN` by adding `DLGC_WANTALLKEYS`, but only while a row is selected. With no selection, Enter keeps its old meaning. On `WM_KEYDOWN` with Enter I build an `NMITEMACTIVATE` carrying the control id and the selected index, and send it to the parent as `WM_NOTIFY`. The dialog's existing double-click handling then runs unchanged. The `WM_CHAR` for '\r' that follows has to be swallowed, or the control beeps. On Qt I do the same with an event filter on the `QTreeWidget`. It accepts Return and keypad Enter with no other modifiers, only when the current item is selected, and calls the same notify path as `itemDoubleClicked`. The history GUI test should press Return on the selected first row and check three things: the list narrows to one row, "this tool" is checked, and the caption names tool A. It should then switch back to all tools before the double-click part of the test continues.